The new "Scroll bar fits the video" menu item can only be switched on by hand after the program starts. The other menu switches can already be set from the command line. Users want to turn this one on at launch too, with a `--fit` option, so scripted or repeated runs start with the scroll bar matching the video's length.

Today ProgramOptions holds one bool for each menu switch the command line can turn on: realTime, loop, showTime and steady. Each carries a comment quoting the menu item's text, plus a file string. The usage line at the top lists those four switches and FILE, and the header says each switch turns on the context menu item of the same meaning from the start. The window is gaining a checkable FitScrollBar item with the text "Scroll bar fits the video". To keep that promise, I add a `fit` member that defaults to false and put `--fit` in the usage line before FILE, in the same style as the others.

Other work goes with it. The parser has to recognise `--fit`, and the --help text should probably list it. The code that applies options after the window exists has to check the FitScrollBar action, which runs ApplyScrollRange through its toggled connection; that path still needs a look. Tests should pin down that `--fit` sets the flag, that it is off by default, and that `-- --fit` is read as a file name.